Each window spells out its own raw window-flag combination for "a title bar but no buttons" or "no frame at all". The main menu and the blue backdrop should take these looks from one shared definition, like the other windows, so every window agrees and a fix applies everywhere.

Right now frmMain sets Qt::Window together with CustomizeWindowHint and WindowTitleHint, so it gets a title bar without close, minimise or maximise boxes. frmBlue sets Qt::Window with FramelessWindowHint. The same combinations were repeated in the attendance, period-length, splash, clear, list, notice and new-game question windows, which now take them from the shared helpers. If the recipe ever needs adjusting, for example because some window manager still draws a close box, every copy must be found and changed. I am moving the windows onto the shared titledWithoutButtons and frameless helpers, which take the base window type, rather than adding a local macro here. Other windows add extras like WindowStaysOnTopHint on top; these two need none.

This file must see the core/window_parts.h header, so I still need to check its includes. The helpers are meant to produce the same looks as the old literal flags. A test should confirm that frmMain is still a top-level window with a title and no system buttons, and that frmBlue is still a top-level window with no frame.